After a drive is unmounted, its mount folder is left behind as an empty directory, along with the root folder that was created to hold it. Over time these leftovers pile up in the user's space. When a mount ends, it should clean up the folders it created, as long as they are still empty. Folders that existed before the mount must stay. So must any folder someone has put something into while the drive was mounted. Mounting should leave the disk the way it found it, and it must never delete anything that isn't its own.

Today the drive's life ends with its per-letter folder still on disk. The MountsAndUnmountsCleanly test checks exactly that: after DokanUnmount the folder is a directory and it is empty. The mount code creates the folders it needs, the root (the test uses "my drives" under the scratch folder) and one folder per letter under it. Nothing removes them at the end. So every mount leaves directories behind that the user never asked for.

The obvious fixes are both wrong. A recursive remove of the folder tree would also delete anything the user dropped into the root while the drive was up. Removing every empty folder at unmount would remove a root or letter folder that was already there before mounting, which the mount has no claim to. The rule I want has two parts. At mount time, note which of the two folders the mount actually created. At the end, remove only those, innermost first, and only with a plain non-recursive removal, so a folder that isn't empty simply stays. Going innermost first matters: the root can only go once its letter folder is gone.

The edge cases follow from that rule. If the letter's folder already existed, its parent root existed too, so both stay. If a file was put in the root during the mount, the letter folder the mount made still goes, and the root stays because it is not empty. If neither folder existed beforehand and nothing was added, both go, and the scratch folder that held them is untouched. The served backing folder must not be affected either way.

For tests, I update MountsAndUnmountsCleanly to expect the folder and "my drives" to be gone while scratch remains. I also add a table-driven test over the three cases above. Each case mounts under a fresh root, optionally pre-creates root/X or writes a file beside it, then unmounts with DokanUnmount, waits for WaitForEnd to return DOKAN_SUCCESS, and checks whether the root and root/X still exist. I should also look at whether other callers or docs describe the folder as surviving an unmount.